The zoom benchmark only measures zoom steps with the pane's normal smooth drawing of enlargements. We cannot tell how much of each step's cost comes from smoothing the enlarged pixels and how much from everything else. The benchmark should also time the same zoom sweep with enlargements drawn as plain blocks ("show pixels"). It should report that median next to the usual one, so the cost of smooth enlarging is visible at a glance.

Right now `zoom()` runs three passes over the `sweep()` zooms. Each step calls `pane.setZoom(z)` and repaints the viewport inside `msOf`, and every timing goes into `ours`. The printout gives the median and the slowest step of `ours`, then compares against a whole-image rescale at every eighth zoom. The pane already has a way to draw enlargements as blocks, which I'll drive through `setSmoothDrawing`. I want a second sample set taken under the same conditions with smoothing off. I'll nest a loop over smooth true/false inside each pass, so both modes run in every pass and share the same warm-up and cache state. Running a separate block afterwards would skew them, since the later runs would always be warmer. Timings go into `ours` or a new `blocky` list depending on the mode.

After the passes I must switch smoothing back on. The sampled comparison and anything else that follows expect the default look, and the inner loop ends with smoothing off. The slowest-step figure and the goal check stay on `ours` alone, so the headline numbers keep their meaning. The blocky median goes in the same line as the median, in parentheses. The printf argument order then needs `median(blocky)` right after `m`. I'll check the format specifiers against the arguments carefully, because the compiler only warns about a mismatch there.